The stress-reach estimate for node-combination and block-spectrum inputs is tied to the whole run record. It reads the node count from the run rather than from the node stress table it walks, and it reads the scale factors from the run as well. As a result, the estimate cannot be applied to a stress table on its own, and a table is judged against a count it does not own. The estimate should depend only on the analysis parameters, the stress table and the per-load-case factor bounds. A table should count as usable only when it fully holds its own nodes for the load-case count the input requires.

Today `nodeStressesHeld` takes the whole `RunInputs`. It checks that `run.nodeCount` is positive, that `baseStress` has `run.nodeCount` entries, and that `loadCaseStress` has `run.nodeCount * t.loadCaseCount` entries. Each caller then separately compares the combination or block spectrum's `loadCaseCount` with the table's. `nodeStressReach` also takes the run: it reads `stressScaleFactor` and `loadCaseScaleFactor` from `run.parameters`, loops `n` up to `run.nodeCount`, and bails out when `factors.largest.size()` differs from the table's case count. So the table's completeness is measured against a node count stored outside the table, and the routine cannot be pointed at a table that isn't `run.nodeStress`.

I'd rather make the table self-describing. The held check takes the `NodeStressTable` plus the load-case count the input expects. It requires `t.nodeCount > 0`, `t.loadCaseCount` equal to the expected count and non-negative, and the two vectors sized from the table's own `nodeCount`. Folding the expected-count comparison into the check removes the duplicated condition in both `stressReachOf` branches. `nodeStressReach` then takes `AnalysisParameters`, the table and the `FactorReach`, and loops to `t.nodeCount`. `NodeStressTable` must carry a `nodeCount` that the readers fill in, so I need to look at where tables are built. Whether `run.nodeCount` keeps other users also needs a look.

I'm dropping the `factors.largest.size()` guard inside `nodeStressReach`. Its job was to keep the per-case loop from indexing past the factor vector. Once the held check ties the table's case count to the combination's or block spectrum's `loadCaseCount`, the guard is redundant, provided `combinationReach` and `blockReach` size `largest` from that same count. That is probably true, but I'll confirm it before relying on it. If it doesn't hold, the guard has to stay or move into the callers.

Tests should pin down four things. A table whose vectors match its own `nodeCount` and the expected case count gives a known reach. A mismatched expected load-case count gives an unknown reach. A zero node count gives an unknown reach. Vectors sized for a different node count than the table declares are rejected. For both combination and block-spectrum inputs, the computed reach values should also be unchanged from today whenever `run.nodeCount` and the table's `nodeCount` agree.